The program crashes at exit after signing with a GOST private key. The cached keys are freed during static destruction, and by then libcrypto's own exit handling may already have unloaded the GOST engine. Exit should be clean for every key type.

Today privateKey keeps a function-local static map from key file to a shared_ptr<EVP_PKEY>, and each shared_ptr has EVP_PKEY_free as its deleter. When the process ends, the map is destroyed and every cached key is freed. For a GOST key, freeing runs engine-provided methods. The engine is loaded through loadGostEngine, and libcrypto's own exit handler may already have cleaned it up by that point. The order of atexit handlers against static destructors isn't something I can rely on, so the free can call into code that no longer exists.

I could register my own cleanup before OpenSSL's, but that ordering is fragile. The simplest fix is to leak the cache on purpose: allocate the map with new, store raw EVP_PKEY pointers, and never free them. The set of keys is bounded by the distinct key files used, so the leak is small. Callers still get a borrowed EVP_PKEY* back. One edge case: a failed read leaves a null entry in the map, so the next call retries the read. A test should sign with a GOST key and check that the process exits normally.